When a script changes an object's parent while instances of it are alive, each ancestor's all-instances list can go stale. It may keep instances that no longer descend from it, or miss instances that now do. Counts such as instance_number and `with` walks on ancestors then go wrong. After a freed instance's block is reused, a `with` can even write to an unrelated instance. Parent changes should keep these lists correct, including across deactivation, save/load, deleting a middle object, restart and instance_change.

Today AddInstance and RemoveInstance put an instance into, and take it out of, the all-instances lists of its object and every ancestor. Both walk the chain that exists at that moment. Object_SetParentObject only rewires m_pParentObject and the children map, so an instance created under one chain and destroyed under another leaves a stale node in an old ancestor and never reaches a new one. Object_Delete is no better. It calls ForgetChild and writes child pointers directly, which bypasses any list upkeep. I'll route every parent change through the setter and have it move the instances of the child and its descendants. They leave `from` and the objects above it, and join `to` and its ancestors in their order, within the same chain step limit. Removal is one pass per list against a set of leaving instances, so I don't search once per instance. A deleted object should leave its own parent and drop its children through the setter, but keep its own lists, because an event stage may still be walking them.

The unit test's case "a deleted child keeps its parent" flips: the deleted object now leaves its parent. For the end-to-end check, I'll add a game test that logs instance_number, the number of instances `with` visits, and stray writes to freshly reused instances, after each kind of parent change.